Reading a device's journal over Modbus TCP is slow. Today each record (function 65) has to go through AnyFunction as its own call, and each call waits for its answer before the next request is sent. Over a gateway with real latency, a journal of thousands of records takes far longer than it needs to.

We want an exported way to read a whole run of journal records with several requests in flight on a TCP endpoint. Results must still come back in request order, with the same reply buffer AnyFunction leaves. The caller needs to be able to stop the run from another thread. Gateways that serve only one request at a time must still work. The trace should show which record each event belongs to and how the pipelining behaves.

Right now the header exports AnyFunction, Retries, SetTimeouts, SetTraceObserver and SetListenOut. Every journal read is one request and one answer under the library's lock. A trace event carries a direction, flags, the bytes, an omitted count and a link, but nothing that says which request of a batch it belongs to. The trace kinds stop at OMBREL_TRACE_CLOSED = 4. AnyFunction unpacks a function-65 reply inline. It checks the byte count against kMaxJournalData and the data length, then copies the PDU into the 256-byte buffer. A batch call needs that same unpacking, so I am moving it into a shared unpackReply helper that AnyFunction also uses.

For the interface I am adding ReadRecords(aDevAddr, aRequests, aCount, aRun, aSink, aUser). aRequests holds aCount requests of 7 bytes each, laid out as AnyFunction takes them. Results go to a sink callback in item order, not into an output array. That keeps memory flat for up to 65536 records and lets the sink stop the run by returning 0. The sink runs with the lock held, so it must not call back into the library. The header has to say so.

Parameters go in a versioned OmbrelRecordRun struct with a size field, not in more arguments. The in fields are window, startWindow and stop. The out fields are windowReached, fallback and delivered. The size field lets fields be added later: a caller whose struct is smaller than the current one gets 5. The window is 1..16 or OMBREL_WINDOW_AUTO, which is 0. Auto starts at startWindow (0 means 1) and doubles after max(4, window) answers in a row that came whole on their first try. windowReached lets the caller start the next run on that endpoint where this one ended. stop is read through an atomic_ref, so another thread can set it, and the run checks it at least every 50 ms.

Matching answers by transaction id only works on plain Modbus TCP. rtu+tcp:// and serial lines stay at one request at a time. Each answer timer starts at the later of two moments: when the request was sent, or when the previous request was answered or given up. Otherwise a queueing gateway, which plays requests onto its serial line one by one, would make the later requests time out falsely. Some gateways serve one request at a time. They either ignore requests that arrive while they are busy, or they close the connection on a second one. Either case drops the run back to a window of 1, re-asks the records not yet answered, and reports the cause in fallback.

For the trace I am adding OMBREL_TRACE_WINDOW with OMBREL_WINDOW_* reason flags: start, wider, fallback with unanswered or closed. I am also adding window, inFlight and item fields at the end of OmbrelTraceEvent, so existing field offsets stay where they are. item is -1 outside ReadRecords and for bytes that belong to no request of the run. window is 1 outside ReadRecords. The engine side needs RunOptions and an exchangeRun in the master, and the test loader has to bind the new symbol.

Tests should cover the validation paths. Address 0 gives 11. A count of -1 or 65537, a size of 8, a window of 17, or a null sink each give 5. None of these may send anything. The test should also run a queueing simulator with 20 records and 22 requests, where the last two get exception 2. It checks in-order items, buffers identical to what AnyFunction leaves, delivered equal to the count, no fallback, a window that grew past 1, a sink that stops early, and trace events that carry the item and window.